The C++ sources, including the tool-window tests, are formatted by hand and the style is inconsistent. Some lines run well past the column width the rest of the code keeps to. Some loop bodies share a line with the `for`. Some short functions sit on one line. Constructor initializer lists and wrapped operators break in different places from file to file. I want the code brought to one consistent, formatter-enforced style so later changes only show real edits, reviews stay readable, and a formatting check can pass. No behaviour or test expectation may change.

Today the tool-window tests build long brace-initialized lists for `expectControls`, and many entries are written on a single line. Several of these lines, such as the `Selected Scanner` and `Sample Point` entries, run far past the width the rest of the code respects. The `world.picker->file = QString::fromStdString(...)` assignment appears three times, in the calibration-library block, the accessibility-text test and `SecondaryTextIsGrey`, and each copy is too long. The lightness scan in `SecondaryTextIsGrey` puts the inner loop's body on the same line as its `for`. The sibling files have the same drift. Initializer lists use leading commas, `+` operators begin continuation lines, one-line accessor helpers sit next to fully braced functions, and `for` statements carry their bodies inline.

The cause is simply that no formatter has been applied consistently, so each author's habits survive. Fixing one file by hand would only move the inconsistency somewhere else. I would rather run the project's formatter over every affected file and accept its output wholesale. That makes the result reproducible: anyone re-running it gets the same bytes, and a CI check can enforce it. Hand-tuning individual spots would defeat that, because the next run would undo the tweaks.

That choice means accepting a few layouts that look less tidy than the hand-written ones. In the TM-40 block the whole call still fits with `*window` and the opening brace on the first line. As a result, the entries get aligned deep under the argument instead of being indented by a fixed amount like the other blocks. I leave that alone rather than restructure the call just to please the eye. The trailing commas in the other braced lists are what keep one control per line, and I keep them so the formatter doesn't pack entries together.

In the view-model test, the `ports` vector becomes one entry per line. The `ids` table stays two-per-row with its column alignment nudged by a space. Again, I take whatever the tool produces.

The edge I care about is semantic equivalence. Reformatting must not alter any string literal: the accessible names like "Air density (kg/m³)" and "Pressure Base ID, hexadecimal" are matched exactly by the tests, so I confirm the non-ASCII characters survive. It also must not alter any expected value, enum role, or ordering of entries in the control lists, because `expectControls` presumably checks them as given. Wrapping a `for` body onto its own line without braces is only safe when the body is a single statement, which holds in every case here. Splitting the `connect` call in the configure-device window keeps the same arguments in the same order.

Beyond this test file, the same pass touches the configure-device window, the calibration library window and the device-configuration view-model tests. Other sources are probably affected too and still need a look so the whole tree is consistent in one go. The formatter configuration itself has to be in place with the column limit and brace and short-function rules that produce this output. I should check whether the repository already carries one, and whether the build or CI runs it.

For verification, no new test is needed, because behaviour is unchanged. The existing suites, including the accessibility and look tests, should still pass exactly as before. What should be pinned down is idempotence: running the formatter again on the result should produce no changes, and a formatting check in CI would keep it that way.